Pressing Preview or Print in the report management window on a report with no stored row misbehaves. This happens for a new report that was never saved, and for one whose row was deleted from SystemReports while the window was open. Such a report has no saved template to print, yet the window may announce a deletion, or may open a preview or send something to the printer.

In both cases, pressing either button should still run the queries so the debug pane shows them. It should show no message and produce no preview or printout.

Preview and Print in the editor run the master and detail queries and write them to edtDebugInfo as "主查询：…". Probably they then look up the report's stored row to get the template for the output side. I still need to read that path to see what it does when SystemReports has no row with the report's cID. It may treat the missing row as a deletion and say so. It may also carry on with an empty or stale template and hand it to the preview or printer. Either way the user gets noise or output for a report that has nothing to print.

Two ways lead to a report with no row. One is a new report from NewReport that was never saved. The other is a report loaded through ReportByID whose row disappears before the button is pressed. I want both to behave the same. The queries run, so the debug pane keeps its value for a report still being written. The output step then stops quietly. I could instead warn that the report must be saved first, as btnDesign does. But a preview of queries on an unsaved report is a normal editing step. A warning there would be misleading, and for the deleted case a "deleted" message is the exact misreport I want to remove. So the missing row should end the action silently after the queries, in both button handlers.

Edge cases: in the unsaved case the SQL exists only in edtSQL_Main, typed by the user. The queries must come from the editor text, not from a stored row. In the deleted case, the report object held by the manager still looks valid, so the handler must not trust it alone. SetReport itself may leave messages behind, so a test has to clear the message sink before clicking.

The test should be data-driven over stored versus not stored, and over btnPreview versus btnPrint. For each case it pins three things. The debug pane contains "主查询：SELECT". The message list is empty, with its contents joined into the failure text. Both the preview list and the print list of the output double stay at size zero.